Starting a program that uses the Chromium engine is slow to show its first window. Initialization clears old profiles and launches Chromium's processes at once, and these compete with the window for the processor and the wine server. The first window should appear without that contention, and pages should still load normally.

Right now `Initialize` calls `StartChromium(false)` directly and then returns true, since browsers wait for the connection anyway. `StartChromium` hands the slow work, clearing earlier runs' profiles and starting Chromium, to the `connector_` thread. The UI thread is not blocked, but the work runs during the program's startup and fights the first window for CPU and wine server round trips. No page is requested before the message loop turns, so nothing needs Chromium that early. I will post the start through `host_->PostUiTask`, so it runs on the first turn of the message loop, after the window is up.

If shutdown begins before the posted task runs, it must not start Chromium. I check `shutting_down_` inside the task. Capturing `this` assumes the engine outlives the queued task; that still needs a look. A browser created before the task runs still waits for the connection, as it does today. The comment in `StartChromium` that says the first window shows meanwhile is no longer accurate, so I will reword it. A test should check three things: Chromium is not started inside `Initialize`, it is started once the UI task runs, and it is skipped if shutdown came first.